The vocabulary list window has several rough edges. It cannot be made smaller than its design size, so it does not fit a screen scaled to 200 %. Its menus have no keyboard shortcuts, and the frequency/alphabetical order button has no menu command. Long display codes are cut off in the grid. Tab is trapped inside the reference box and the grid instead of moving to the next control. The save dialogs start in the home folder rather than next to the text just opened. All of these should behave as a user expects, and the tests should pin each one down.

The tests for this window describe the old behaviour. `gridGrowsWithTheWindow` expects the window size to be clamped with `expandedTo(design)`, so any extra room goes to the grid only when it is positive. The old Tab test expects Tab to walk the grid's cells (columns 1, 4, 0, then the next row). The save-dialog test expects the first proposals to sit in `QDir::home()`. `initTestCase` isolates settings by switching on `QStandardPaths` test mode and clearing `QSettings` by hand. That code is repeated in other test classes too, so I'm moving it into a shared `ReglagesIsoles` member. Its static `effacer()` does the clearing at the start and end of the save-dialog test.

The window's minimum size is the design size, which is why a 200 % screen cannot hold it. The layout should let the grid absorb whatever the window gains or loses relative to its design size, without clamping. The bottom band follows the bottom edge, and the gap under `Frame1` stays at the design value: Px(8790) − Px(7320) − Px(1335). When the window is narrower than designed, `Frame1` and `ProgressBar1` narrow by the same amount, `min(0, gx)`. When it is wider, they keep their width as before. `Label5` only moves, and `Command1` never moves. I'm changing the test's middle case to −40 by −150, so shrinking is exercised more in height than in width. The test also checks that `gx` equals `dx` in every case, not just when the window grows.

For the keyboard, I could add shortcuts on the button alone. A menu entry is more discoverable, and it puts the shortcut next to its caption. So the test looks for an action named `basculerOrdre` in the `outils` menu with Ctrl+T. It also pins Ctrl+S, Ctrl+Shift+S and Ctrl+W on `enregistrer`, `enregistrer02` and `fermer`, and keeps their captions exactly as they are. The key click needs an active window, so the test waits for activation first. It then checks that both Ctrl+T and `trigger()` flip the row order and the button's caption.

Tab should leave `Text1`, a plain text edit that swallows Tab by default, and also leave the grid. The grid loses its tab navigation, and the text box passes Tab to focus. Return must still insert a newline in the reference box, so the test types two lines and compares the text. The arrow-key behaviour, which skips the hidden key columns, stays and gets its own test with the same expected columns: 1, 4, 4, 1, 0.

For the code column, I'll size it to its contents and turn off stretching of the last section. Stretching would make the width depend on the window and would stop the user from widening the column. The test computes the widest code text with the grid's font metrics and requires the column to be at least that wide. It uses a sample of two long Greek forms and a short one.

The dialog folder should come from the last text opened, even one opened without a dialog, as `ouvrirFichier` does here. It should also come from the last list saved. The test writes the text into one temporary folder and expects both first proposals there. It then returns a file in a second folder from the scripted formes save, and expects the next codes proposal in that second folder while the formes proposal still starts from the text's folder. Probably the code that remembers the folder on open and on save needs a look, since that part lives outside this test.